The shell exposes its user preferences, such as sound effects, music, scanlines, pad buttons and player name, as loose globals behind one catch-all header. Gameplay code that only needs the sound-effects switch has to pull in the whole shell. The preferences should sit together in one settings record. Each gameplay file should include only the pieces it actually uses, so dependencies are clear and tests can set preferences in one place.

This structures file updates scenery, and the tesla coil, spire and habitat hum only when the global SfxOn equals 1. To reach that flag it includes the broad shell/shell.h. The shell is being split into narrower headers, and the preferences are moving into a single Settings object. So here I read Settings.sfxOn instead, include shell/settings.h for it, and include res/assets.h for the sound and image handles the file probably uses. The check stays == 1, not a truthiness test, so values other than 0 and 1 behave as they do today. The soundDelay countdown is also unchanged.

Other gameplay files, such as the alien and take-off code, need the same header swap. Tests that write SfxOn, ScanlinesOn, JoyButton1/2 or PlayerName have to write through Settings as well. The existing world test that turns sound on and expects soundDelay to become 120 and 240 should still pass. That confirms the hum is gated by the new field.